The SQL logic test scripts can only check whether a statement succeeds, which SQLSTATE it fails with, or which rows a query returns. They cannot check the type, size and scale that the driver reports for each result column. Column typing is now being reworked: string comparisons are padded, date and time text is normalized, and decimal precision depends on column kind. These changes alter what SQLDescribeCol returns, and the scripts have no way to pin that down. The script format needs a way to state the expected described types of a query's columns, so that regressions in result typing show up in tests.

The runner reads each script block's directive. It handles "statement ok", "statement error SQLSTATE", "statement nodata" and "query". A query block is compared row by row through db.Rows, with columns joined by '|' and NULL written as "NULL". Nothing looks at result metadata, so a change that keeps the values but reports a column as VARCHAR instead of CHAR, or DECIMAL(31,2) instead of DECIMAL(7,2), goes unnoticed. The translator work now in progress leans heavily on static types: TColumnTypes now maps references to full TDb2Type values, and comparisons depend on whether a side is a character string. That makes described column types worth asserting directly.

I'll add a "describe" directive that uses the same SQL, "----", expected layout. The expected part is a single line giving each column as TYPE(size,digits), joined by '|' like the row format. That keeps ParseScript unchanged. The comparison just wraps the one produced string in a vector to match b.Expected, so a describe block expects exactly one line after the separator. I'll run the SQL through the client's own handle on a fresh statement from db.NewStmt and call SQLExecDirect, SQLNumResultCols and SQLDescribeCol per column, asking only for type, size and digits with null name buffers. I'll free the handle afterwards. I could use SQLPrepare alone, but executing matches how the engine really types the result, which is what users see.

For the type names, a small switch covers the SQL types the driver probably produces: SMALLINT, INTEGER, BIGINT, DECIMAL, DOUBLE, REAL, CHAR, VARCHAR, DATE, TIME and TIMESTAMP. Anything else falls back to the numeric code, so an unexpected type still shows up readably in a failure instead of crashing or hiding. If execution fails, the output becomes "error " plus the SQLSTATE from db.Diag on the statement handle. A broken describe query then fails with a useful message, and a script can in principle expect it. I don't check the return codes of SQLNumResultCols or SQLDescribeCol. On failure the columns stay zero, or the fields stay zero, which will also show up as a mismatch.

The header comment documenting directives needs the new form. Tests should then pin things like a decimal expression's precision and scale, a CHAR column against a VARCHAR concatenation, and integer arithmetic widening, with expected strings such as DECIMAL(7,2)|VARCHAR(10,0).